Images that cannot be ordered are a dead end in the order panel. This covers an unreadable file, a missing linked file, an unsupported format and an unsupported pixel type. The rows give no reason, and opening one goes nowhere useful. Users should see in the row why the image is refused. Opening such a row should try the image again, as if it were newly added, and the options dialog should follow if the image now reads. Otherwise the user should get a warning that names the file and the reason. The image-options dialog should also say when the linked file is missing.

Today the header offers only the file-name splitting and FillOrderFromImage. FillOrderFromImage records its problems in the record's status bits, but nothing turns kODStatusUnreadable or kODStatusUnsupported into a reason that a person can read. I want one place that maps a record to a reason key, shared by the panel rows, the dialog and the alert. For an unreadable record it must tell a missing file from a bad format. A linkPath that is non-empty but points to nothing means the file is missing, and anything else means the format is unsupported. The unsupported bit means the pixel type. Every other status maps to null, so callers can branch on it. A small constexpr test over both bits lets OpenOrdoItem divert such records before its status switch.

Messages also need to name the image. I'll read the file name from the placed item's link and report, when asked, whether that file exists. When there is no link, the record's outputName stands in, and "?" is used if that is empty. These lines are built from a file name and a translated reason, so I mark them non-translatable. The panel's icon table needs icons for the two statuses. The panel test should check the rows' order, icons and reason text. It should pin, for example, "Cannot be read" and "Unsupported File Format" for an unreadable row.